"Sign all" walks every document in the list through the progress dialog, even ones that have nothing left to sign. The progress is asked for documents that are skipped anyway, before the signer (and its key prompt) is even open. So a cancel can land on a document that needs no work. The run should start at the first document that actually waits for a signature, once the signer is open.

Today btnSignAllClick probably asks the progress once per document in the list, starting at index 0. Documents that wait for nothing still tick it. In the three-document case the progress sees {0,3}, {1,3} and {2,3}, although only the later documents are signed. In the cancel scenario, documents 1 and 2 have nothing to sign, yet they use up two of the questions the user could cancel on. I want the run to find the first document that waits for this user's signature, open the signer there, and only then report progress. The first case then yields {1,3} and {2,3}. For a cancel at the fifth document, the stop count falls from 4 to 2 (documents 3 and 4), and 5 stays unsigned.

The confirmation test in the run-confirmation suite has the same stop count, so it needs the same adjustment. Its "Подписано документов: 2" text must stay as it is. The release side seems to move the same way, skipping documents already released. So tests that reuse a released document must reset it, and the key-prompt test must give "send all" documents that really wait for the organisation's signature.